BLOAD only understands Windows bitmaps and the raw memory-image format, and BSAVE can only write those two. PNG is the picture format people actually have, so right now every PNG has to be converted by hand before a program can use it. BLOAD should read PNG files into an image or onto the screen, and BSAVE should write PNG when the file name ends in ".png" in any case. A PNG that is damaged or truncated must leave the destination completely untouched. When saving fails, the error should be reported the same way a failed bitmap save is reported.

Today gfx_bload dispatches on the first byte of the file. 'B' goes to load_bitmap, the raw forms have their own cases, and anything else fails with RK_ERR_CONTENTS. load_bitmap already does the destination work: plan_destination, choose_converter, write_dest_header, rk_hPrepareTarget, then pixel transfer, palette install and dirty marking under rk_GfxLock. I don't want PNG to get its own copy of all that. My plan is to decode the whole PNG first with rk_hPngDecode, which comes from the PNG module, and then describe it as a BmpLoad. An indexed picture gets the depth of its index bits and its table copied over; everything else gets depth 32. That way the existing planning and conversion code chooses the destination exactly as it would for a bitmap of the same depth.

Decoding up front costs memory, but it means a broken PNG returns before plan_destination or rk_hPrepareTarget has touched anything, which is what the documentation promises. After that the rows come out through rk_hPngRow at 1, 2 or 4 bytes per pixel, matching b.bpp, for copy_h rows of copy_w pixels. The loop skips everything when copy_w is 0. The pic has to be freed on every path once the decode has succeeded, including when planning fails. The dispatch case keys on kPngSignature[0], so PNG never collides with 'B' or the raw header bytes.

On the save side, names_bitmap turns into a three-way format choice. PNG reuses describe_source, and the rk_hPngCanWrite check runs before the file is created. Caller palettes are 6-bit, so that has to be passed along. Tests should save a 16-bit image and the 8-bit screen as PNG and then load them back. A tiny file-size limit should make a PNG save report 3, the same as a bitmap. I also still need to look at whether load_png handles the 8-bit indexed palette path correctly.